The scene generator for the technicolor part tags its film overlay with a tag number of its own. That number can drift from the one the runtime part looks up, and then the overlay silently goes missing. The generator should use the tag the part itself defines, so the two always agree.

Right now the data generator adds a "film_overlay" object and tags it with a bare OverlayTag that is local to the generator. The Technicolor part probably finds the overlay by tag at runtime. So there are two separate definitions of one value, and nothing keeps them equal. Other generators have the same problem: the airplanes one uses its own ShadedTag and OverlayTag, and live sketch uses its own layer tags. They are being fixed the same way. I'll include the part's header, demo/parts/technicolor/Technicolor.h, and tag the overlay with Technicolor::OverlayTag.

I could instead move the tag into a shared header next to DemoTimeLine. But the part is the code that reads the tag, so it should own the number. The generator's local OverlayTag constant then probably needs to go, and I still need to check that nothing else in this file uses it. A test should load the generated scene and assert that findObjectByTag(Technicolor::OverlayTag) returns the overlay object with a mesh.